When the view is zoomed out to small negative zooms, a crowd of sites can sit just outside the window's corner while its cones still reach into the window. Today every site whose apex falls outside the window goes into one catch-all group, so that crowd is never tested tile by tile. The radial bands and rim walk then handle it far less effectively than the same crowd just inside the window. Sites standing near the window, within a cone's reach of it, should be grouped and tested tile by tile like sites inside it. Fragments there must still be drawn correctly.

Right now `TileGroups::group` buckets each site by the window tile its apex lies in, indexing with `tiles.tilesX()`. Any apex with x or y outside `[0, width)` or `[0, height)` goes into the `outside` bucket, the last group. `RadialBand::run` recomputes each group's left and top from `group % tilesX` and `group / tilesX`. `radialBands` takes the site count of all groups but the last as the window's population when it sets band spacing. A crowd hugging the corner just past the window edge therefore lands entirely in `outside`. That bucket is never treated as grouped and never split by pixel, so its rays are not culled per tile and its corner is not settled band by band.

I want a ring of extra tiles around the window, wide enough to cover a cone's reach. Its width is `rimReach` plus a few pixels of slack, because the edge ends snap by up to a pixel and the walks take one more. That is rounded up to whole tiles and clamped to a fixed maximum so a huge reach cannot blow up the bucket count. The grid becomes `columns` × `rows`, and apex coordinates are shifted by the ring's width in pixels before bucketing. Only sites beyond the ring fall into the last group. I do the shift in double, because a float apex plus the offset could round across a tile boundary. The bounds check and pixel index then run on non-negative values, so the shift gives correct floors. `splitCrowdedGroups` must use the same offset when it takes a site's pixel within its tile, or split order would disagree with bucketing. I considered widening only the outside group's handling, but reusing the tile path keeps the culling and splitting logic in one place.

Callers can no longer derive tile corners from `tilesX`. So the groups should expose `left` and `top`, which subtract the ring back out into window pixels, possibly negative. `RadialBand::run` switches to those, and the width and height parameters go away. `radialBands` should count sites in the ring as well, since a corner crowd now counts toward the spacing. The rim walk and any other code indexing groups by window tile still needs a look.

The existing corner-crowd test covers positive zooms at the far corner. It should add negative zooms, from slightly below zero down to strongly negative, with a block at the near corner. Part of that block then lies outside the window and some of it beyond the ring, and every fragment must still be held.